Closing the main window tears down the audio engine along with the players. The engine belongs to the whole program, though, not to one window, so anything that still needs it after the window closes finds it uninitialised. Closing the window should still free the players on its pages first. It should leave the engine running for the program to shut down. The main form's test should expect this instead of the old teardown.

Today the close test for the main form plays something with btnSourcePlay or btnSegPlay and then closes the window. It checks that the page's SourcePlayer and SegmentPlayer are gone. It also checks that the engine was shut down: streamCreateFile returns 0 and lastError reports NotInitialised. That encodes the window as the engine's owner, which is the wrong layering. Closing the main form should only release what the window made, meaning the players, and let the program end the engine once at exit. I'm also moving the player and the progress form under jobs, with a jobs/ui folder, and the frame under cutter/ui. The cut host is becoming a more general job host that the main form keeps as m_jobHost. The test's includes follow those paths.

The test has to assert the new ownership clearly. After closing, the window must be hidden and both players freed, as before. Then streamCreateFile on the same tone must return a nonzero handle, with a message saying the engine is the program's and not the window's. I free that stream right away so the test leaves nothing open. The 100 ms wait stays, so any notification the players posted before being freed is still dropped harmlessly. I'll rename the test to say the players are freed and the engine is left to the program. Where the program actually shuts the engine down probably still needs a look in main.